The navigation and exit handlers still go through the old flat wrapper calls to shut down the download engine and stop the running task. Downloads now come from an engine object, so closing the main window or choosing Exit from the tray should stop the current download and shut that engine down cleanly.

Right now OnMainWindowDestroyed calls EngineUnInit, and OnTrayMenuExit calls EngineStopTask on DownloadTaskHandle. If that returns 0 it falls back to EngineForceStopTask, then calls EngineUnInit. These free functions come from engine_calls.h. The engine is becoming an object with its own tasks, each with a coordinating thread and connection threads, so these paths should call methods on the engine instance through Engine. I'll keep the same sequence on exit: stop first, force-stop only when the stop returns 0, then UnInit. The later lookup and termination of MiniThunderPlatform.exe stays as it is. That is a smaller, reviewable step than touching the exit logic too.

I'll drop the engine_calls.h include in favour of globals.h, which probably declares Engine. globals.h is already included on the next line, so the duplicate should be collapsed. Engine has to be valid whenever these handlers run. UnInit probably gets called twice, once from the tray exit and again when the window is destroyed, so it must be harmless the second time. A test should pin down that exit stops the active task and that repeated UnInit does not crash or hang.